Clerks whose abbreviations contain Czech letters (for example "JČ" or "žluť_9") cannot work today. Their abbreviation is refused when their scratch tables are built, even though the database server accepts such table names. Overlong abbreviations are not judged against the server's real limits either. An abbreviation should be accepted whenever every scratch table name built from it is one the server can create. That means letters of any language in the basic plane, digits, "_" and "$", within the server's 64-character name limit and 255-byte file-name limit. Any other abbreviation should be refused up front, before any statement runs, with a clear Czech message that names the abbreviation.

Each clerk's scratch tables are named "tmp" plus the clerk's abbreviation plus a suffix. The suffixes are "own", "card" and "card2" for the editing copies, and "own0" and "card0" for the snapshots beside them. Right now these suffixes are string literals spread over `suffixOf` and `snapshotSuffixOf`, so nothing can reason about the longest name a clerk will ever produce. The existing test expects "Jě" to throw, so the current check rejects diacritics. I need to reread where that check lives and replace it, not stack a second one on top.

The real constraints come from the server, not from ASCII. An unquoted name may hold letters, combining marks, decimal digits, "_" and "$". A name is at most 64 characters. The table's file name must also fit in 255 bytes less a four-byte extension such as ".frm" or ".ibd", which leaves 251. The server encodes the file name: ASCII letters, digits and "_" keep one byte each. Latin-1 and Latin Extended-A letters become three bytes, like "@0p". Everything else becomes five, like "@0024". So "$" costs five bytes, and so does any Chinese letter.

I will gather all five suffixes into one table, beside a constant for the prefix. `suffixOf` and `snapshotSuffixOf` will index into it, so the longest suffix can be computed rather than hard-coded. The allowed abbreviation length is then 64 − 3 − 5 = 56. The byte check adds the prefix, the longest suffix and each character's byte cost, and compares the total with 251. That makes 48 dollars (248 bytes) fit and 49 (253) fail. It makes 49 Chinese letters fail, while 56 Czech letters (176 bytes) pass.

I rejected two alternatives. Keeping an ASCII whitelist is simple but shuts out real Czech clerks. Escaping arbitrary characters inside backticks would still hit the file-name limit, and it invites odd names. Asking the server to try a name costs a statement, and the goal is to refuse before any statement runs.

The byte estimate needs care at its edges. The Latin range 0x00C0–0x017F counts as three bytes, except 0x00D7 and 0x00F7 (× and ÷) and 0x0130. Those three fall to five, which keeps the estimate on the safe side. Surrogate halves are rejected outright, so letters outside the basic plane are refused rather than miscounted. Blanks, tabs, line feeds, dots and backticks are not name characters. An empty abbreviation is refused.

The validation goes in one function that returns the message or an empty string. `scratchTableName` throws a `DbError` carrying that message, so callers and tests can compare the exact text. The message names the abbreviation and gives the 56-character maximum, with a note that letters outside Czech allow fewer. A helper that checks a plain name will strip one pair of enclosing backticks and apply the same character and 64-length rules.

Other places probably build names from the abbreviation too, such as the direct note append in the audit notes code. They should use the same check, and that needs a look. The tests should pin the 56 maximum and each boundary row: 56 and 57 characters, 48 and 49 dollars, and 49 Chinese letters. They should also cover Czech letters, "$", every kind of refused character, and the astral letter. For each refused case, the test must check that the thrown text equals the problem message and that the `cards` table still exists.